The crash dialog that appears when Norvalis itself crashes has two problems. Its buttons cannot be reached by keyboard mnemonics. The toolkit's own texts inside it, such as the report box's context menu and the tab bar's scroll buttons, show in English while everything else is Japanese. Users who work from the keyboard or read only Japanese meet an inconsistent dialog. The dialog's buttons should carry access keys and its built-in texts should be Japanese, and the crash-run test should check both.

Right now the crash-run test drives the Norvalis executable's dialog with the answer "ログを保存,閉じる" and expects nothing on standard error. Its entry in the program table has a null onStandardError, so none of the user-facing texts are ever checked. The crash dialog's buttons have plain captions. The crash handler creates its QApplication without setting a Japanese locale or installing a Qt base translator. As a result, QPlainTextEdit's standard context menu ("Copy", "Select All") and the QTabWidget's scroll buttons ("Scroll Left", "Scroll Right") probably come out in English. I am giving the buttons mnemonics like "(&C)", "(&L)" and "(&X)". I am also setting the default locale to Japanese and loading qtbase_ja from the translations path.

To make this testable without screenshots, I am teaching the dialog's answer script a "?" step. It prints "norvalis-crash: texts" and then the button captions, the context menu action texts and the scroll buttons' accessible names to stderr. In the test, I read stderr.txt once and reuse it for the existing onStandardError check. When the answer starts with '?', I require the Japanese captions with their mnemonics and "コピー" to appear, and the English toolkit strings to be absent. Checking for absence matters because a missing translation file would otherwise pass silently. The translator is installed only if loading succeeds, so an install without qtbase_ja would make this test fail. That failure is the right signal. I also keep the existing "ログを保存,閉じる" steps after "?" so the dialog still closes normally.